The case-insensitive tag-name checks in this HTML weighing code are written out more than once. The void-element list and the inline-element list each carry their own copy of the same any-of comparison lambda, while a separate single-name helper sits further down the file. This duplication makes the checks easy to let drift apart and tiresome to extend. I want one shared way to match a name against a list, used by both lists, with the same behaviour as now. I also want the header comment on the measured limits to say accurately where and how they were measured.

Right now isVoid and isInline each hold a static constexpr std::array of QStringView names. Each one calls std::any_of with a lambda that compares the name case-insensitively. The function `is` performs exactly that comparison for a single name, but it is defined after isInline, so the list checks could not use it and repeated the logic instead. I want one comparison and one list matcher.

I'll move `is` up above isVoid and add a small template, isOneOf, templated on the array size. It runs std::any_of over the names and calls `is` for each. isVoid has 17 names and isInline a different count, so taking the size as a template parameter lets both arrays pass without copying or switching to a span. I could have taken a std::initializer_list or a span instead, but the arrays are already std::array, and the template keeps their size explicit in the type. Moving `is` rather than forward-declaring it keeps the helpers together in order of use. isCell and whatever follows probably already use `is`, so they should be unaffected, though it is worth a look whether any other list check in the file could also use isOneOf. The includes for std::array and std::any_of must already be present, since the old code used both.

Behaviour must not change. The match stays case-insensitive, and an empty name or a name that only starts with a listed tag must not match. A test should check a few mixed-case void and inline names, such as "BR" and "Span", and near misses such as "brr" or "s " against both predicates. Separately, the comment above MaxWeight should describe the Qt 6.4 development machine with two busy cores. It should also say that a page at the weight budget takes about 0.6 s "whatever makes it heavy".